The table index has grown duplication: rows the statement fetches get copied into a list of pointers and then copied again when memory keeps them for a key, and Find has two near-identical branches. A result-column lookup also seems unused. I want this trimmed without changing what any lookup returns.

Today RunStatement clears found_, fetches into it, then builds a fresh vector of pointers into found_. Asked calls it and copies every pointed-to row into a new vector before placing that vector in asked_. Find has one branch for a held key through Asked and another for an unheld key through RunStatement, and both end in the same empty-or-front test. The copies exist only because RunStatement decides where rows live. If the caller names the destination vector and gets a reference back, Asked can try_emplace the key and fill the new entry in place. Find can then pick either Asked or RunStatement into found_, and end with one return.

The early return for an over-long text key must still hand back the cleared destination, so it reads as empty. For an unheld key, Find's pointer still lives in found_, as before. I also drop the Column declaration. Any remaining callers of Column, and other callers of RunStatement such as FindAll and Exists, probably need a look and an update. Tests should pin that Find returns the first row for an unheld key, and that a held key with inserted rows is asked only once and returns the front of that answer. An over-long text key should yield nothing.